When a map line or land outline crosses to the far side of the globe, the far-side points are dropped and the neighbouring visible points get joined. This draws a straight chord across the disc, and land is cut short instead of keeping its shape up to the horizon. Lines should break at the far side, and filled polygons should follow the rim of the disc there.

Right now addRecord projects each record's latitude and longitude. When the x coordinate comes back as plus or minus OffChart, it simply returns. The next visible point then lands in the same buffer, so the figure connects the points on either side of the hidden stretch with a chord. That is fine for positions out of range, but wrong for positions behind the globe. I'll keep the coordinates as locals and send hidden points to a new leaveOut.

leaveOut asks Projection::rimPoint for the rim point in the point's direction. If there is none (out of range, or the centre's antipode), the point is still skipped. For polygons I append the rim point, so the outline hugs the disc edge. For lines I call drawBuffer and clear the buffer, so the line resumes at its next visible point. I'll split the buffer-append logic, including the BufferPoints overflow joint, into append so both paths share it.

The header comment of DrawMapFile needs rewording. The existing test then has to use a truly out-of-range point. New tests should pin that a line splits into two polylines and that a polygon's substituted vertex lies about 800 from (400,300).